While an app is compiling, the app's other commands, such as saving and opening the app options, should stay usable. Only the compile command itself should wait until the running compile finishes, so the user is not locked out of editing the app during a long build.

The test AppCompileRoad.ASmallAppCompilesAndItsRoadIsLogged already checks that while FForm->IsCompiling() is true, CompileAppAction is disabled and a progress form titled "Compile Small", parented to the main form, is open. It says nothing about the other actions. The wanted behaviour is that only compiling waits on the compile. The enabling logic in MainActionsManager probably ties some other actions to the compiling state too broadly. That needs a look, and any such gate should be narrowed to CompileAppAction only, without creating a separate disable path.

I'll pin this down where the test already stops mid-compile. At that point I assert that SaveAction and AppOptionsAction are enabled, next to the existing check that CompileAppAction is disabled. A comment will state the intent so nobody later "fixes" it by disabling everything during a compile. If the production enabling code turns out to disable these two actions, it has to change alongside the test.